The self-check that the active deflection of a timber floor joist is never below the deflection from the typed use load alone misfires on roofs. There the typed load Q also includes the snow's share, so the bound is set too high and sound results get reported as breaches. The bound should count only the use load's share of Q.

Today CotaFlechaUsoForjadoMadera builds its floor bound from the whole typed load: k_uso Q L⁴ / (384 E I). It only applies when there is no slope. On a roof, Q also carries snow, which stands on every span, and snow is not the use load the bound stands for. So when the active deflection is computed correctly, it can still come out below this bound, and the check reports a breach that is not real. The check only sees the joist entry and the result, not the plant data, so it cannot tell a roof from a floor.

I give the function a DatosPlanta parameter. On a roof (o.cubierta) I take the snow as o.tabiqueria, and I scale Q by sobrecarga / (sobrecarga + snow). On a floor the snow is zero, so the ratio is one. If both are zero, I keep Q to avoid dividing by zero. The header comment needs the same update, and the window's self-check lambda must pass d.obra. The steel floor check has the same flaw and gets the same treatment, using d.planta. The existing tests pass their plant data and should still expect no breach. A roof case with snow would pin the fix down.